The raw IR windows still use cryptic legacy class names such as TIRLog, TRawIR, TfHist_ir and RawIRLogFile, and their headers are named inconsistently. This makes the UI code hard to read and search. The benchmark should follow the project-wide move to descriptive names so it keeps compiling and stays readable.

This benchmark file builds a Windows fixture that holds a raw IR log window, the raw waveform window and the IR history window. It includes raw_ir_history.h and raw_ir_log.h and declares its members as TIRLog, TRawIR and TfHist_ir. KeepLogRoom compares LogLineCount() against RawIRLogFile::MaxLines minus 200. Across the project these classes are being renamed to RawIrLogWindow, RawIrWindow and RawIrHistoryWindow, and the two headers gain a _window suffix. The window factory and the unit tests already use the new names, so this file would stop compiling if it kept the old ones.

This is a mechanical rename. I switch the includes and member types to the new names and change RawIRLogFile to RawIrLogFile. The constructor arguments stay the same: the host for the log and raw windows, and none for the history window. The MaxLines margin of 200 stays the same too. I still need to check that RawIrLogFile really is the new spelling in the log header. Behaviour does not change, so the benchmark building and running as before is enough of a check.